Finding duplicates hashes every text twice: once to count how many copies fall into each partition, and again to deal them into place. On large lists this repeated hashing is pure overhead, so each text should be hashed only once. Progress must still move at an even pace: hashing should fill the first half of the finding share and pairing the second. The memory estimate used before starting must still account for what the finder actually holds. The threaded-progress test needs to expect two phases instead of three.

Today pairAll gives each stretch of the list two hashing passes: one counts per partition, the other deals the copies. The comments say hashing again is cheaper than keeping the whole list's hashes. Progress gives each hashing pass a quarter of the finding half and pairing the other half. yieldsWhileCounting mirrors this. Its ticker files progress.done under min(hashed / items, 2), so in the one-thread row it expects keys 0, 1 and 2. Pass 0 must stay under n/4, pass 1 must lie between n/4 and n/2, and pairing must begin near n/2, each within PauseEvery.

I mean to hash once. Each stretch deals its copies straight into its own per-partition blocks as it hashes them. Partition p then reads stretch 0's copies, then stretch 1's, and so on, which keeps list order without a counting pass. The cost moves into memory. findIndexBytes no longer charges per-thread counts per partition. It charges block slack per thread instead, and lets each thread gather the largest partition, taken as twice the average, side by side next to its table. A single hashing pass then takes the whole first half of the finding share.

The test has to follow. The counter is capped at 1, the expected keys become {0, 1}, and every turn while hashing must show at most n/2 + step. The first turn of pairing must show at least n/2 - step and less than 3n/4. That pins down both that hashing happens once and that the bar's pace stays even. The existing checks still apply unchanged: progress.shown stays sorted and ends at no more than 2 * list.size(), batches arrive in list order, and the multi-thread row still yields while counting.